The installer launcher always exits with 0 when it starts the setup program, so callers cannot tell whether the installation actually succeeded. The launcher should pass on the setup program's own exit code. A question box that fails to appear should count as a launcher failure.

Right now the contract on RunInstaller says the exit code is 0 once the setup program is started or the question is declined, and 1 otherwise. RunInstallation just says it returns "the exit code". Starting the setup program counts as success whatever the setup program later reports, so a script that runs the launcher sees 0 even when the real installer failed. I want the launcher to wait for the setup program and return that process's own exit code.

The shell may hand back no process handle to wait on. In that case 0 is the only honest answer. A declined question stays 0. Every launcher failure stays 1, including a question box that could not be shown. That last case needs a check where the message box result is handled, because it probably maps to "declined" today. RunInstallation's comment should point to the same contract, and the implementation has to follow it. Tests should pin a non-zero child exit code coming through unchanged, the no-process case returning 0, and a failed question box returning 1.